The Quick Help dialog only explains four topics from the Tools window. Nothing in the editor describes its own keys and gestures: selecting, dragging, resizing, arrow-key nudging, undo/redo, file shortcuts and the status bar. Users want F1 to open a short help text covering these.

Today THelpBox has a Topic enum with four entries, and its memo array is sized with a literal 4. The constructor and showTopic also loop to a literal 4, creating and toggling one read-only QPlainTextEdit per entry in the memos table. To cover the editor's own keys I add an Editor topic at the end of the enum and a "MemoEditor" text in the table. If I only added the entry, the loops and the array would still stop at four, and the new text would never be built or shown. So I replace every literal 4 with a single TopicCount constant. I also add a static_assert that the memos table has exactly that many entries, so the table and the array cannot drift apart.

Binding F1 in the main window to showTopic(Editor) still needs doing. A test should open the Editor topic and check that only MemoEditor is visible.